Resolving a device host name can block for a long time inside the system resolver, and nothing can interrupt it. When a caller stops or closes a session while a name is being resolved (the device's own name or a dynamic-DNS service name), the call sits until the resolver gives up, and teardown stalls with it. A stop request should cut a pending lookup short, and the session should report that it is over (IPCAM_IS_OVER) rather than a DNS failure. It should also not carry on as though the device were reached directly.

Today resolveHost accepts a dotted IPv4 string through inet_pton. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints and walks the answer list for the first IPv4 address it can print with inet_ntop. That call is synchronous and cannot be cancelled. A stop request from another thread has no effect until the resolver returns. Even then the only outcomes are IPCAM_OK or IPCAM_DDNS_IS_ER, so an interrupted attempt looks like an ordinary failure.

I plan to move the lookup behind a stoppable name-lookup helper, lookupName, that fills a std::string and returns a three-way LookupResult: Found, NotFound or Stopped. That lets resolveHost tell "no such name" (IPCAM_DDNS_IS_ER) apart from "we were told to stop" (IPCAM_IS_OVER). It also removes the netdb and socket headers from this file. I could wrap the existing getaddrinfo call in a stop check before and after, but that still waits out the full resolver timeout. The check has to live wherever the lookup can actually be abandoned, so it goes in the helper. The found path keeps the copyText capacity check, so an address that does not fit still yields IPCAM_DDNS_IS_ER.

settleHost needs attention too. It decides between "dotted address or ordinary name, connect on the given port" and "dynamic-DNS redirect" by asking dynamicDnsService about the resolved text. That routine probably resolves service names too. If it is interrupted it likely reports "not a service", and settleHost would then wrongly set the host and port as a direct connection. So I split the test into named dotted and redirected booleans. Between computing them and acting on them I check stopRequested() from the stop-scope header, and return IPCAM_IS_OVER if it is set. For a dotted address dynamicDnsService is never called, so that path only changes if a stop has already been requested when it is checked. Any other callers of resolveHost probably need a look, to see that they pass IPCAM_IS_OVER through rather than mapping every non-OK result to a DNS error.

Tests should pin several things down. A literal IPv4 name still returns at once with the text copied. An unknown name gives IPCAM_DDNS_IS_ER. A stop issued during a slow lookup makes resolveHost return IPCAM_IS_OVER promptly. A stop during settleHost's service check leaves the session's host and port untouched and returns IPCAM_IS_OVER.